Two things in the tabular table's statistics and margin rows are inconsistent. First, a pair column with no number it can weigh shows "x" in its EMP row. That happens when the column has no numbers at all, or when its only number sits in the first row. A sweep of zeros, though, shows "-95". Both cases mean nothing to weigh, so both should read "-95". Second, the frequency column's margin rows are left empty, even though its points have margins to the limits. It should show its own margin, frequency and value, while its statistics rows stay empty.

Today `EmpOf` returns an optional. It loops from row 1 to the end of the block, adds up weighted values, and sets an `any` flag only when it meets a number. If no row gives a number, it returns nothing and the cell is formatted as "x". Row 0 is never visited, so a block whose only number is in row 0 also lands on "x". A block of zeros in rows 0 and 1, by contrast, sums to 0 and already comes out as "-95" (the silent case). So "nothing was found" and "everything was zero" end up with different figures, although for an energy-weighted sum they mean the same thing. The cause is the `any` flag and the optional return.

I'll have `EmpOf` return a plain double. The sum starts at 0 and is returned even when no number was seen, so the existing formatting turns it into "-95" just as it does for the silent sweep. I considered keeping the optional and mapping an empty result to "-95" at the call site. That would keep two paths for one meaning, so I'll drop the flag instead. The other statistics for a column without numbers (Min, Max and the rest) keep giving "x", because they really have no value. Only EMP changes, since an empty sum is a well-defined zero.

For margins, the frequency column is currently skipped because it is not a pair. Yet its points can be checked against the limits just like a pair's. The fail-marks case makes the expected figure concrete: the frequency column's own margin there is 10 - 1 = 9, at frequency 1. I'll let the margin kinds compute for that column too. The statistics rows for it (Min and EMP in the new test) must stay empty, because its values are frequencies and not measurements. A margin row whose limit code points past the block must still give an empty row.

While here I'm also moving the row-keyword codes and labels to one shared list. The table code and the definitions reader, which now also maps comment-table rows like "Min" and "mean" to codes, should not each keep their own copy. `KeywordRow` and `LabelOf` become lookups into that list. The labels themselves must not change, and the tests that check header labels such as "Margin", "Freq" and "Value" cover that.

The tests should pin down these cases:
- A column with no numbers gives "x" for rows 0–3 and "-95" for EMP.
- In the EMP sweep test, the column whose one number is in row 0 now gives "-95".
- A one-row block also gives "-95".
- The silent block still gives "-95".
- A new test puts the frequency column's margin, frequency and value beside empty Min and EMP cells.
- The fail-marks test expects the frequency column's margins to be "9", "1", "9" instead of empty.